The records module mixes two layers. Besides the plain record serialisers, it holds the JSON shaping for the `pr view` and work item view outputs, and its tests check that command-level output. The error header likewise holds command and run result structs next to the error record. I want each command's view JSON to sit with that command, next to the text printer for the same view, and its key-order tests to sit with that command's tests. The record layer should then hold only data records and their own serialisation. The JSON output itself must not change.

Right now `work_item_view_to_json` and `pr_view_to_json` sit in the records source, next to `work_item_ref_to_json` and `pr_to_json`, and the records header declares them. The records test file pins their full key order. For a work item view that is the item's keys, then "parent" and "children". For a PR view it is the pull request's keys, then "workItems" and "threads". A view is a command concept, though. The text form, `print_work_item_view` and `print_pr_view`, already lives with the wi and pr commands, so the JSON form is the odd one out. The error header has the same kind of drift. Its top comment still speaks of result records, and it carries `CommandOutput` and `RunOutput`, which belong to command dispatch, not to the error record.

I'll move both view serialisers as they are, body for body, next to the print functions. I'll declare each one in its command header with a short comment on key order, and drop both declarations from the records header. The moved code keeps calling `work_item_to_json`, `pr_to_json`, `work_item_ref_to_json` and `thread_summaries_to_json`, so those must stay exported from records. I could have kept the serialisers in records and only moved the tests. That would leave the layering backwards, with records knowing about views that are built from command fetches. I'll also take `CommandOutput` and `RunOutput` out of the error header and cut its comment down to the error record and its rendering. Those structs probably belong in the dispatch header. The wi test now includes `commands/dispatch.hpp` in place of `commands/misc.hpp`, which suggests that is where they end up, but I still need to check that they are defined there and that every user of them includes it.

The tests move with the code. The wi tests get a key-and-refs test and the pr view tests get a key-order test. Both compare with `dump_json` where the records tests used the local `compact` helper, and both use `testing::kOrgUrl`. The expected strings stay byte for byte the same, so any reordering or change of key names fails the test. The work item case covers the empty view: null parent, empty children, empty body, and the odd double slash in the URL when project is null. It also covers a filled view where parent and child refs carry nulls in different fields. The PR case covers a thread without a location and one with a file and line.

The remaining risk is the build. Any other caller of these two functions now needs the command header in place of records, and the command sources must see `Json` and the ref helpers through their includes. I'll grep for callers and let the compiler confirm it.